The Year At Glance window does its own bookkeeping for being open. It sets and clears its open flag, connects to and drops the linking hub, and runs a guarded unload from both close and destruction. Every other single-instance window duplicates the same steps, and the master-data editors duplicate them too. I want these windows to share one implementation so the behaviour stays consistent and new windows don't have to copy it.

Today FormYearAtGlance derives from QWidget and handles the whole lifecycle itself. The constructor grabs LinkObject() when it exists, connects LinkClass::Notify to Linking_Notify, and sets FormOpenFlags()[FormFlag::FormYearAtGlance] to 1. closeEvent and the destructor both call Unload, which uses unloaded_ to run only once, clears the flag and disconnects the hub. EditorForm carries a nearly identical copy of this. The cause is simply duplication, so I'm lifting that code into a common SingleInstanceForm base. EditorForm derives from it, and FormYearAtGlance can derive from it directly because it has no add/edit mode.

In the form, the constructor calls LoadSingleInstance(FormFlag::FormYearAtGlance) and ListenToLinking(). Linking_Notify becomes an override. closeEvent, Unload, linking_ and unloaded_ go, and the destructor becomes default. The edge case I must preserve is that unload runs exactly once whether the window is closed or only destroyed, and that it releases the flag and the hub connection. Tests should check three things: the open flag is set while the window exists and cleared after close or delete, notifications reach Linking_Notify while it is open, and none arrive after it unloads.